The threaded mode of the dynamic string allocator needs a firm guarantee. While threads run, a new value of either size class should take its block from the calling thread's cache, and its release should put the block back there. When a host installs a cache of its own class, its overridden take and return functions must be called rather than bypassed. A recycled block must show nothing of its previous text. Today only releases into the thread cache are pinned. A regression on the allocation side, or in a host's override, would pass unnoticed, and hosts depend on both.

The neighbouring test already covers releases: a block made in one-thread mode goes to the thread's cache once threads run, and back in one-thread mode a full cache sends the rest to free. Nothing yet pins the other half. That half is a new CQSDSTR, created while the multi-thread flag is on, taking its block from the cache that the TLS key set through GeneralParam(2005) points to. Nothing pins a host's own CStrMemCache subclass either. If the allocator touched the cache's lists directly instead of calling vpRecupere and vbAjoute, a host's bookkeeping would silently break. The allocation path itself probably needs a look to be sure it goes through those virtual functions for both classes.

I'll run one body against a plain CStrMemCache and against a small subclass that counts calls and forwards to the base. I'll use lengths 20 and 600 so both the 104 and 1000 classes are used. For each length, creating and dropping a value must leave exactly one block in the cache, and the next value must take it, leaving zero. Calling SetUtilLength(n) on a shorter value then exposes the block's tail, which must be all zero bytes and not the earlier 'a's. Over two lengths that makes two takes and two returns each, so the host's counters must end at 4 and 4. Comparing counts instead of merely checking that the test runs is what catches a bypass.

Cleanup matters because this state is process-wide. I'll empty each cache with vSupprimeTout, clear the key's value, and turn the mode flag back off through GeneralParam(2006). I'll also reset gbTLSOk before deleting the key, so later tests don't inherit a stale key or threaded mode.